When a product code has been sold several times and those sales differ (one on credit and one for cash, to different clients, in different sizes or at different prices), the return desk quietly picks one of the open lines when the code is scanned. This can refund the wrong amount or credit the wrong client. When the scanned code matches open lines that differ in what a return would give back or to whom, the seller should choose which sale was actually brought back. Lines that are alike should still go back in a single scan, with no prompt.

Today `returnCode` settles on one position, `at`, in `ventelist2`. It then sets `m_posting`, counts a try, copies `ventelist2.at(at)` and hands that row to `takeBack`. Nothing asks which sale the customer is holding. If the same codebar was sold once for cash and once on credit, or to two clients, the line taken back is whichever one the lookup lands on. The refund, the credit adjustment and the client record can all come out wrong, and the seller can't tell.

I first need to know whether the code's open lines differ in a way that matters. `returns::returnChoices` walks the code's positions newest first. It applies the same filters as a normal return: a line must have quantity 1 when the quantity mode is One, a numeric `retour`, and must not already be returned. It then keys each remaining line on credit or cash (a positive `verssement` or `cridi`), `telephone`, `taille` and `prixt`, keeping only the first line of each kind. If more than one kind remains, the seller has to choose. With one kind, the existing path runs unchanged. I'm deliberately not prompting whenever there are several lines: identical sales are interchangeable, and a needless dialog would slow the counter.

To keep the flow simple, I'll split the tail of `returnCode` into a `returnAt` that takes the chosen row and its position. Both the direct path and the picked path can then reach `takeBack` the same way. The picker is an asynchronous dialog with a callback rather than a blocking `exec`. That fits how the desk already chains network callbacks. While the picker is open I'll hold `m_posting` true, so codes scanned in the meantime queue up in `m_queued` as they do during a post. If the seller gives up, I need to clear `m_posting`, call `gathering()`, say that the return of that code was cancelled, put focus back on the field, and process the next queued code. A cancelled pick must not stall the queue.

The edge cases are in how the dialog closes. Enter, a click and a double click all pick, so `itemActivated` and `itemClicked` could both fire for the same gesture. Closing the dialog after a pick then emits `finished` and `destroyed`. A shared `taken` flag makes `done` run exactly once. The return dialog might also close underneath the picker, so I'll parent the picker to `m_dialog` when it exists (the screen otherwise). Listening to `destroyed` then reports a give-up instead of leaving `m_posting` stuck true. The picked row is copied out of `lines` before the dialog closes, so the pointer passed to `done` stays valid.

Each entry needs enough for the seller to recognise the sale. That means the date, the time taken from `timeid`, and the client name when `sale::returnedCredit` ties the line to a `cridilist` row (the telephone otherwise). It also means the size unless it is empty, "null" or "NO", then price times quantity, and what was paid: the credit's paid amount, or price times pieces for cash. The text goes through `language.pick` so the Arabic screen reads correctly, and the dialog takes the language's direction.

Tests should pin several things. Each differing field (credit, client, size, price) brings up a list of two, newest first, with focus on the list. No mark request is sent before the pick. Down then Return takes back the older line, and only that one. Alike lines produce no list and return the newest line directly. On the Arabic counter, a click picks, and the entries show the credit and cash wording with the paid amount.